CLS stalls a program whenever the window thread is busy. Clearing the text today waits until the window thread has actually emptied the character layer, so a long paint or any other work on that thread holds up the program at every CLS, and programs that clear often feel sluggish. CLS should return at once. The clear must still land in its proper place among the program's PRINTs and INPUTs, after everything asked for before it and before anything asked for after it. It should still do nothing when there is no window.

Right now PromptClearText builds a ClearText PromptRequest on its own stack and hands it to PromptSubmit, the same path PRINT and INPUT use. That path queues the request, posts to the window, and waits until the window thread has served it. The stack request makes the wait necessary: the window thread must never hold a request whose owner has returned. So CLS blocks for as long as the window thread is busy, for example while a paint is stalled on the back buffer's lock.

A clear has no result to hand back, so the caller does not need to wait. It only needs its place in the queue, and the queue already gives ordering. What stops it returning early is where the request lives. I will put it on the heap with SysHeapAlloc and mark it with a new detached field in PromptRequest. The window thread then frees it with SysHeapFree after ServeRequest. It must read request->served before freeing, and it does; that is null for detached requests anyway. A single static request would save the allocation, but it would need its own bookkeeping to tell whether it is still queued, and the heap route is simpler. The new field changes the shape of the aggregate, so every PromptRequest initializer here and in the queue tests gets a false in the new slot.

There are several edge cases. If allocation fails, I fall back to the waited, stack-based submit, so CLS still works. On the window thread itself the clear is a plain call anyway, so I skip the heap there. With PromptWindow null I return at once. If posting fails, I try PromptQueueWithdraw. If that succeeds, the request was never taken and I free it. If it fails, the window thread already took the request and will free it. After posting I must not touch the request in any other case, because it may be served and freed at once. Detached requests could pile up if a program clears in a tight loop. A clear straight behind another queued clear achieves nothing, so I add PromptQueuePushUnlessRepeated. Under the lock it refuses a request when the last one queued is of the same kind, and the refused clear is simply freed. This keeps the queue bounded as long as no PRINT falls in between.

The header comment for PromptClearText has to say it no longer waits, and this file's opening comment too. The test fixture's SetUp relied on CLS having finished. It needs a helper that clears and then waits. A sent PromptQueueMessage should do for that, since sent messages come before posted ones and the handler drains the whole queue.

For tests, a queue test should show that a repeated kind is refused, that a different kind in between lets a clear in again, that the refused one never appears, and that after the queue drains a clear is accepted again. A window test should hold the back buffer lock so a paint stalls the window thread. It then checks that CLS returns within a few seconds, and that a PRINT of one character after it leaves the cursor at row 0, column 1, which proves the clear ran between the two PRINTs.